Our benchmarks time each effect's ticks and the colour wheel's sector map, but nothing measures how long a new 4K window takes from its creation to its first frame on screen. A slow start — large pictures faulting their pages in, fonts, the clock, or an effect file's setup — would go unnoticed. I want a benchmark that opens a 4K window for several kinds of item: a picture under each text effect, large text, see-through text, an analogue clock, and a colour-wheel effect file. It should time each through its first presented tick and fail the run if it exceeds about 100 ms.

Today this benchmark file has two kinds of measurement. effectTick and effectFileTick time steady-state ticks of effects at several sizes. wheelMap times the colour wheel's first-tick sector map against a single 4K copy, with a bound of 3 copies. None of these go through the real path a play worker uses to open an item: a CControlObject creating its window on a host, Play, and the first WM_TIMER of the frame timer. That is where a new window pays for fresh pixel buffers, font creation and effect setup. So the cost of an item's first appearance is unmeasured, even though other work around picture allocation suggests it can run to hundreds of milliseconds on a loaded machine.

I'll add a firstItem benchmark parameterised by item kind and effect id. There is one picture case per text effect in textEffects(), skipping the effect-file id. Then one case each for text and see-through text with effect 4001, the clock with 4104, and the effect file. A helper builds a WINDOWATTRIBUTE for a 3840×2160 window with common effect fields (exit effect 4003, white text, speed, stay) and the kind-specific parts. For the picture that is a CoordinatePicture fitted as background. For text it is a font a quarter of the height tall and mixed Latin and CJK text through TextCodec. For the clock it is its colours. For the effect file it is the path written into textBlock.szFile. The effect file itself is generated with EffectFileFixture as mode 5005, with a huge frame count and five colours, and written into a QTemporaryDir. If that write fails, the benchmark is skipped with an error rather than timing nonsense.

The bound should not be an absolute wall-clock figure, because machines differ. The existing approach is BenchTiming::timeAgainst with a Goal relative to a reference operation. I follow that, timing alternately against a full 4K Surface copy in thread CPU time. The copy took about 3.3 ms where I set the bound, so 100 ms becomes a goal of 30 copies. Thread CPU time counts page faults, which is exactly the cost I care about.

Each timed iteration does two things. It constructs the control, creates its window on a shared 4K WindowHost, and plays it; that is recorded as start_ms. It then sends the frame timer message directly; that is recorded as first_tick_ms. I also keep the worst wall-clock sum as worst_ms, so a single slow outlier is visible beside the medians. The previous control must be destroyed outside the timed region. That is why the reset and the record rebuild go in the timing's prepare hook. Rebuilding the record each time also gives every iteration fresh GDI objects instead of reusing a picture or font handle that a destroyed control may have released. After the loop I reset the control before closing the host, so the window goes away while its host still exists.

Iterations are fixed at five with manual time in milliseconds. That matches the other benchmarks' style and keeps the 4K allocations affordable. Each new window is a genuine first start, since the control is new every time.

What the benchmark pins down is that every item kind's creation plus first presented tick stays within 30 copies of a 4K surface. It also records the split between start and first tick, so a regression can be traced to setup or to the first draw. The header comment at the top needs a sentence describing the new measurement and its bound. The new includes are ControlObject, DrawingObjects, TextCodec, ThreadMessages and WindowHost.